The transfer statement (zestawienie przelewów) lists a split-payment (MPP) transfer exactly like an ordinary one. Its title is just the free text, and the VAT part goes unmentioned. Anyone checking the statement against the bank cannot tell which transfers go partly to the supplier's VAT account, or how much. Each split-payment row should show this, including the VAT amount, before its title.

Today generuj_rs_zestaw_przel builds each row from the result set. It fills the title column with utf8_left(r.text("tytulem"), kDlugoscPola), so an MPP transfer's title is only its free text. The transfer record now has `mpp` and `mpp_vat` fields, and I want the statement to use them. I'll put the tag "[MPP VAT <amount>] " in front of the free text and only then cut the whole string to kDlugoscPola. That way the tag survives and only the tail of the free text is lost. I'm not building the bank's /VAT/.../IDC/... title here. That format is for the form, and the statement is for people to read.

Some result sets feeding this function may not select the MPP columns. So I check once, before the loop, that both `mpp` and `mpp_vat` exist. Without them every row keeps its plain title. A row is tagged only when `mpp` is exactly 1. The header comment should describe the new prefix. A test should check the prefixed title with the amount text, an unchanged title for a non-MPP row, and no tag when the columns are missing.